Callers of the search/pick windows cannot tell whether closing the window actually handed back a pick or whether the operator cancelled. Also, when a requested return field names no column of the source, nothing reports it. Callers need a reliable "was something picked" answer, and bad return fields should be reported rather than silently ignored.

Today this base class for the list and tree pick windows has acceptAndHide() with no arguments. reject() covers Escape and the cancel button. There is no state a caller can query afterwards to learn whether acceptance produced a pick. A caller would have to guess from the handed-back values. Those may be empty or stale, and with check boxes an acceptance may still have no checked row. I want acceptAndHide to take a bool saying whether a pick happened and store it in m_picked, starting false, with a public picked() getter. The subclasses know what counts as a pick: a row, at least one checked row when check boxes are on, or a tree family. So they decide and pass the flag rather than the base class inspecting views. reject() should probably leave it false or clear it. A window shown again should likely reset it; that still needs a look.

I also add reportUnknownReturnField(field, source) so both windows handle a return field that names no column the same way. It tells the operator, hands nothing back, and the window stays open rather than accepting partially. Both subclasses' acceptAndHide calls need updating. Tests should pin down three cases. Cancel leaves picked() false. Accepting with check boxes but nothing checked leaves it false. An unknown return field keeps the window visible, hands back nothing and leaves picked() false.